The transaction listing spends a noticeable share of its run just marking which step it is in. For every record, and again for every center or company break, it opens and closes separate step markers. Each one asks the C++ runtime whether an exception is under way, and the comment puts that at a few percent of the whole listing. I want the listing to stop paying for this. The step it reports at any moment must stay the same, so error reports and pauses keep naming the right step, and the printed listing must not change.

Today `print` opens a `StepMarker` at `kStepStart` and loops over records, calling `take_record` for each one that is not skipped. `take_record` opens its own marker at `kStepTotals`. Each `print_totals_block` opens another at `kStepTotalsBlock`, and `print_detail_line` opens one at `kStepDetailLine`. `finish` has its own marker and steps it through `kStepFinish`, `kStepClose` and `kStepEndOfReport`, calling `print_totals_block` for the grand totals in between. So an ordinary record costs at least two short-lived markers, and a company break adds two more.

The cost is in what a marker does when it goes away. It probably checks whether an exception is unwinding, so that it can record the failing step. That check asks the runtime each time, and with markers made and dropped per record and per break, it adds up. The marker already supports `next`, which `finish` uses. That gives the cheaper shape: one marker per listing step, moved from step to step rather than nested.

So `take_record`, `print_detail_line` and `print_totals_block` take the caller's `StepMarker&` and move it with `next` instead of making their own. After `take_record` returns, `print` moves the marker back to `kStepStart`. The nested markers used to restore the enclosing step when they closed, so the two helpers now have to do that by hand. Each reads `run_.step()` on entry and calls `step.next(caller_step)` before returning. That keeps `take_record` at `kStepTotals` between a center block and a company block, and leaves `finish` back at `kStepFinish` after the grand totals, just before it moves to `kStepClose`. `count_for_pause` already takes a `StepMarker&`, so it simply gets the shared one. I keep the helpers restoring the caller's step rather than leaving that to each caller, so a caller can go on in its own step. The comments should say that these steps are parts of the caller's step.

One edge case is an exception thrown inside a block or a detail line. No inner marker now closes first and restores the step. When the listing's single marker sees the exception, the current step is whatever the helper last set, such as `kStepTotalsBlock`. That is the step in which the failure happened. It matches what the inner marker would have reported before, as far as I can tell, but how `StepMarker` reports on unwinding still needs a look to confirm. The manual restore runs only on a normal return, which is right, since on unwinding the step should stay where the failure was.

The end record and end of file still go through `take_record` with `has_amount` false. They still close the last center and company through the same blocks, and they count an unprinted detail line without touching the step. Callers of `print_totals_block` all now pass a marker, and `finish` passes its own. Any other callers of these helpers need checking so that none is left on the old signature.

Tests should pin down that the printed listing is byte-for-byte unchanged, against the existing golden output. They should also check the step a failure reports: a failure during a totals block, during a detail line's pause, and during the grand totals in `finish` should each name the same step as before. A run with a company break should also show the step back at `kStepTotals` between the two blocks and at `kStepStart` for the next record.